The shared database object still exposes members with opaque legacy names like controlCount, readControl, CheckDuplicate, H_Tabel_ins, DelSmena, SQL_exec and ADO_DB. Readers cannot tell from the names what each one does. Rename them to descriptive English names everywhere, including the tests, with no change in behaviour.

Today every caller of data::SharedData has to know its historical vocabulary. controlCount runs a counting query and returns the count. readControl hands a single-row Dataset to a lambda. CheckDuplicate answers whether any row is counted. The command members H_Tabel_ins, DelSmena and SQL_exec and the connection ADO_DB carry names that say little about their role. I want names that describe the job: countOf, readOneRow, countsAnyRow, timesheetInsert, entryDeletion, statement and connection. I will rename them rather than add aliases beside the old ones, because keeping both sets would leave two vocabularies in circulation.

This is a pure rename, so every use has to follow. That covers the history window, the timesheet recalculation and rebuild code, month closing and reopening, entry saving, the stress tool, and this history test. Here the test checks that countOf throws data::DbError once the backend is terminated.

I keep the local command's object name "SmenaIU" and rename only the variable. That name may be visible in logs, and the lines don't show what else depends on it. The existing tests should pass unchanged apart from the new names.